Some test sources have lines longer than the project's formatter allows, such as the `std::equal` check of the stored main image in `expectImagesStored`. Reformatting the tests to the configured column limit keeps the formatter check clean and makes later diffs about real changes only. Behaviour should not change.

In `expectImagesStored`, the `EXPECT_TRUE(std::equal(main->begin(), main->end(), mainAppImage, mainAppImage + kMainAppImageSize))` line runs past the column limit that the rest of the test code is probably held to. The matching check for the sub image, using `kSubAppImageSize`, is shorter and probably already fits. Other test files have the same kind of overlong lines: `snprintf` calls, flag vectors, case tables, and `EXPECT_EQ` arguments. The fix is to break these lines the way the formatter would, not to hand-wrap them in a personal style, so that rerunning the formatter makes no further changes.

For this call I break right after `EXPECT_TRUE(` and indent the `std::equal` arguments on the next line. The streamed message stays unchanged on its own line. This is whitespace only, so the assertions, their messages and the images they compare stay the same. No new test is needed. The check is that the tests build, still pass, and that the formatter reports nothing more to change.